The map camera treats the map's centre, which is kept in grid units, as if it were a world position. On maps that grow far to one side of their seed, the view is off-centre and part of the map falls out of the window. The camera should look at the map's real centre in the world. The pointer should be able to reach every node, so no node is left that the player cannot give orders to.

Today drawMapScreen passes mapCenterX and mapCenterZ straight to gluLookAt as world x and z. The cells, however, sit at grid positions scaled by the cell width and depth. Separately, Selector::updateCursor works out the pointer's cell around the grid origin and ignores the map centre. So the further a map grows from the origin, the more the view and the pointer drift apart from the real map. The fix is to scale the centre by kCellWidth and kCellDepth where the camera uses it, keep the sway offset as it is, and measure the selector from mapCenterX and mapCenterZ. I keep the centre in grid units rather than storing it in world units, because the selector and the test helpers need it in grid units.

In this test file, CamerasSwayWithThePointer builds the expected modelview matrix with its own gluLookAt using the raw centre. It has to apply the same scaling, written here as 1.6 and 1.3, which are presumably the cell width and depth, so that it still matches drawMapScreen. The EXPECT_TRUE in the end-screen test only gets rewrapped. Other helpers that turn a cell into a pointer position or a pixel also assume the grid origin and need the same correction. A sweep test should check that every node of many grown maps can be reached.